The batch test "AFolderNoOneMayWriteInFailsEveryFileByName" is flaky. It expects the two per-file "cannot write" errors in a fixed order, but batch files are now processed on parallel jobs, so the errors can come in either order. The test should accept any order. It should still require one error per file and the "2 of 2 files failed" count as the final line.

At present the test compares result.err to one exact string. That string has the a.wav error, then the b.flac error, then the summary. Each failing file reports from its own job, so the order of the two "cannot write '/proc/…'" lines depends on scheduling, and the exact match sometimes fails even though nothing is wrong. The fix is not to force the batch back into a fixed order, because that would throw away the parallelism. The fix is to make the test say what it really means: each file fails by name, and the count comes last.

I will trim the trailing newline and split the error text into lines. I assert exactly three lines and print result.err on failure so a mismatch is easy to read. The summary must be the third line and exactly "tanglewave-render: 2 of 2 files failed". I then remove that line, sort the other two case-sensitively, and compare them to the expected a.wav and b.flac messages in sorted order. The wording of each message stays the same, so any change in the text is still caught. The exit code check against exitFailure stays as it is.